Unloading the panel library while a frame is still being drawn can hang. The unload hook runs under the loader's lock and waits for the frame, but the GL driver may need that same lock to compile a shader mid-frame. Unload should return anyway, and the window should still close.

Today the test comment and the design assume that the unload hook may wait for an in-flight frame as long as the frame never needs the loader's lock. That assumption fails. The GL driver takes the loader's lock when it compiles a shader, and every load makes a fresh GL context, so the first frame after a load compiles shaders afresh. If the library is unloaded during that frame, the hook holds the lock and waits on the frame, while the frame waits on the lock. I can't keep the driver away from the lock, so the hook must stop waiting.

The drawing thread therefore finishes its frame and closes the window on its own after unload returns. Window placement can no longer be saved by the release waiting on that thread. To cover a panel released before any move, setup_window requests the window preferences at open time, and the release only flushes the writer.

The X-window test must now poll with eventually, up to 2 s, for the window to vanish rather than checking immediately. The headless test's comment is reworded, and it should pin down that an unload during the first frame returns.